When a value prompt opens in the GUI region, whatever was there before, such as a menu or a yes/no question, stays visible around the input field. Stale buttons then show beside the prompt's own, which confuses users. The prompt should show only its own field and buttons.

Today draw_input only receives the InputLayout. It paints the field in white with a blue outline and draws the prompt's own parts, but it never touches the rest of the GUI region. Anything the region held before, a menu or a question's yes/no boxes, stays on screen next to the prompt's buttons. A click on such a leftover could be mistaken for a live control. The fix is to pass the whole gui Box into draw_input and fill it with the current background colour before anything else is drawn. I read that colour with GS_INQ_BACKGROUND, falling back to white, rather than hard-coding white, so a custom background stays consistent. Then I reset the fill style to white for the field as before. The only caller, input_text, already has gui and just passes it along.

Clearing only happens when draw is true, so the line editor's own redraws inside the loop are untouched. The setup run tests now really type values into prompts that follow menus and questions. They retype the form's angle field and the flat-field interval, then check that ANGLE_BETWEEN_PROJECTIONS and FF_FILE_INTERVAL come out as typed. That exercises the prompt right after a form and right after a yes/no question. Comparing the screenshots at each step should pin down that no stale buttons remain.